Failures in device file operations are often dropped without a word. A folder that cannot be created, or an edit that cannot start, goes unreported. Every failure should reach the user with the file it concerns, and exit codes should follow real outcomes.

Today GetPathToThemesFolder calls CreateDeviceFolder and ignores what happens. GetPathToCorvaneHomeSettingsXmlFileWorking calls StartEditing the same way. Elsewhere StartEditing now gives back a result that callers such as ApplyTheme test. So both calls here now discard a result they used to not have. These getters return a path, not a result, and I don't want to change their signatures or every caller. So I discard the results on purpose, with an explicit cast and a comment saying where the failure still shows. A themes folder that cannot be made makes the first file operation inside it fail, and that failure names the file. A failed start leaves no working copy, so the writer's load of that path reports it.

Writers that want StartEditing's own message should call it first and stop on failure, as ApplyTheme does. After that they only need the path, without another start. So I split out GetPathToCorvaneHomeSettingsXmlFileWorkingPath, which just builds the path. The working-copy getter now delegates to it. Code inside the edit transaction probably needs that side-effect-free form too, which is worth checking. Tests should pin three things. The plain path getter never starts an edit. The working getter with a failing start returns the path, and the later load fails naming that file. An uncreatable themes folder surfaces as a failure naming the file being written.